The user layer has no painting or caret support. Programs built against it can't get a device context for a window, can't run a WM_PAINT cycle, and can't invalidate or validate areas, set a window region, or show a blinking caret. Window contents never reach any pixels, so headless tests can't inspect what was drawn. I want the standard Win32 painting, region and caret calls declared and working, so existing GUI code compiles and draws as it would on Windows.

Right now the header declares windowing, message and timer functions, but nothing for painting or carets. Anything that calls GetDC, BeginPaint, InvalidateRect or CreateCaret has nothing to link against. The default procedure also returns 0 for WM_PAINT without validating anything, so a pending update would keep coming back. I'll declare the usual Win32 set with the same signatures as Windows, including GetDCEx, GetWindowDC, RedrawWindow, the update-rect and update-region queries, the window-region trio, and the caret calls with blink-time get and set. That way existing code needs no changes. The header is only one piece. The window record needs an update region in window coordinates, plus erase and internal-paint flags and a painting flag for the span between BeginPaint and EndPaint. It also needs an optional shape and a backing store for top-level windows. DefaultProcedure has to handle WM_PAINT, WM_ERASEBKGND and WM_PRINT.

Caret blinking needs a timer, but it must not collide with the program's own timer ids. So I'll add system timers that deliver WM_SYSTIMER and are kept out of SetTimer and IsTimerCallback matching, rather than reuse WM_TIMER. Edge cases include NULL rects meaning the whole client area, and update regions that reach into the frame. A window answering WM_ERASEBKGND with 0 should make BeginPaint's PAINTSTRUCT report fErase. Tests should read pixels back from the backing store after a paint, and check that the caret blink arrives as WM_SYSTIMER and never as WM_TIMER.